Drawing a formation thumbnail for a long train takes far more memory than it should. Today every distinct car picture is decoded and held in full before the layout is computed and anything is drawn, so a train made of many large bitmaps keeps all their decoded pixels alive at once. A train file itself is small, but its images are not. Peak memory should stay at about a car or two of decoded pixels, whatever the train's length. Output must stay the same, including a car that appears several times, which has to be drawn in each of its places.

Right now drawFormation walks the train's cars and decodes each distinct image into a vector of optional CarPicture. Repeats share one decode. It collects the sizes and pointers to every image, and only after the loop does it run foldTrain and call drawThumbnail once per requested side. So every decoded QImage lives until the last thumbnail is done, and that is where the memory goes. The layout itself only needs sizes, and those are in the bitmap headers.

I'll split the work in two passes. The first pass fills in sizes only. For each distinct index I take whatever bytes the train loader kept, using setKeepImageFiles(true) and images.takeFile with its whole flag. If I got bytes, I call decodeCarPicture with false to get just the size. If I got none, I fall back to readBitmapSize on the path. I also count how many places use each image. From the sizes I build the layout and then one ThumbnailCanvas per side. A canvas holds its painter open across calls, so cars can be drawn one at a time. The second pass decodes each car on first use. If the kept bytes were whole, it decodes them directly; otherwise it goes through loadCarPicture. The kept bytes are cleared once decoded. The car is drawn on every canvas, and the pixels are dropped when the image's use count reaches zero. A repeated image therefore stays alive until its last place and no longer.

An easier fix would be to call drawThumbnail per car, but drawThumbnail allocates a fresh output image each time, so the incremental canvas is the right shape. The old drawThumbnail stays, built on the canvas, for other callers. I'd rather not re-read files from disk for repeats either. The reader already hands over the bytes, so each distinct image is read once.

The edge cases need care. The old code reported "strip too large" only after a null thumbnail, and that was checked after "no readable car". I keep that order. I track canDraw when the canvases are built, skip drawing if any is null, still decode so anyPicture is correct, and report stripTooLarge with code 1 afterwards. Unusable pictures are never decoded, and their place stays transparent. The decoded flag has to be set even for a null image, so a repeat doesn't retry the decode. The canvas keeps a reference to the layout, so the layout has to outlive the canvases. It's a local declared before them, so that holds. ThumbnailCanvas needs QPainter and memory in its header. Whether takeFile's bytes are what decodeCarPicture expects still needs a look in CarsClass.

For the test, the case that matters most is a train that repeats one bitmap twice. The use count must not drop the pixels before the second place is drawn. With an 80-pixel side and two 40×40 cars, the result should be 80×40, and pixels in both halves should be fully opaque. The filesystem tests should cover the read-whole-or-head limit the kept bytes rely on.